The test helpers in this view-fitting test file use generic names, and so do helpers in several other test files. The test sources probably get compiled together or pull in shared helpers, and a plain name like ExpectNear defined in more than one place causes redefinition or ambiguous-call errors. The file's point-comparison helper needs a name that cannot clash with the helpers in other test files, so the test suite builds cleanly however the sources are grouped. No test should change what it checks, its tolerance, or its failure messages.

This file defines a free function ExpectNear(const Point3d&, const Point3d&, const char*). It checks each coordinate with EXPECT_NEAR at a tolerance of 1e-4 and adds the what label to the failure output. Four tests call it: the fit with only atoms selected, the fit with only annotations selected, the both-or-nothing loop, and the centre test. Other test files also define an ExpectNear, for example the monitor tests with a double tolerance parameter, and the CIF import tests call an ExpectNear with two arguments. When those sources end up in one translation unit, or share a namespace, these generic names collide. The other files in this set are being renamed for the same reason, with Collect, Positions, All, Dot and pi all getting more specific names.

I plan to rename the helper here to ExpectPointNear. A separate name like ExpectViewNear is also possible, but ExpectPointNear describes what the function compares. The sketch tests already bring PointExpectations::ExpectPointNear into scope with a using declaration, and that one takes a double tolerance as its third argument. This helper takes a const char* label instead. If both are ever visible together, they probably resolve as distinct overloads: a string literal does not convert to double, and a 1e-5 literal does not convert to const char*. I still need to check where PointExpectations lives and whether including it here could create a real redefinition. That would happen if its declaration ever matched (Point3d, Point3d, const char*), or if it has a default third argument that makes a two-argument call ambiguous. I also need to confirm this helper's linkage. If it is not in an anonymous namespace, a same-signature definition elsewhere would still clash at link time.

The rename is purely mechanical. The body stays the same: each coordinate is checked against the expected value at 1e-4, with the label streamed. All four call sites must be updated, and every expected value and label has to stay exactly as it is, including "middle of the box", "the model stays", "middle" and "mean of the atoms". I should search the file for any remaining unqualified ExpectNear call so that nothing falls through to some other overload with different semantics.

The edge case to watch is resolution order. If an old ExpectNear with a default tolerance remained reachable, a missed call site could quietly compile against it. Then the label, which cannot convert to a double tolerance, would make the call fail to compile. Renaming every use in this file avoids that risk.

No new test is needed because behaviour does not change. What must hold is that the suite compiles with all the renamed helpers together, and that these four view tests still pass with the same assertions. They cover the view centre mapping to the origin, the view sizes, and the pin coordinates.